The tests for reading and writing the MAIN.HOST text of a filter's binding are spread over several small tests. They overlap, and some of them exercise hardware-address parsing on its own rather than through the binding text the database actually stores. I want one table-driven test that reads every shape of that text back: the local machine, a plain address, the broadcast address, a hardware address in either case, and each near miss. It should also check formatting for each binding. Any unreadable text must decode to this machine, never to broadcast.

Four tests cover this text today. Two of them call ParseHardwareAddress and FormatHardwareAddress directly. One parses a lower-case MAC, checks the bytes and checks the upper-case output. The other feeds a list of malformed strings and checks that parsing fails and leaves the byte vector empty. A third test formats each binding number with FormatHostBinding and decodes a few strings with DecodeHostBinding. The fourth checks that empty text and "garbage" decode to LocalMachine while "255.255.255.255" stays an Address. So the near-miss MAC strings are tested only at the parser level, never through DecodeHostBinding, which is the path that actually reads MAIN.HOST.

What matters to users is what a stored binding turns back into. The bad outcome is text that inet_addr would quietly map to 0xFFFFFFFF, so that a filter gets bound to broadcast. I want each near miss to go through DecodeHostBinding and come out as LocalMachine. Those near misses are a colon separator, a short last group, a trailing dash, a non-hex digit, empty text and garbage. The real all-ones address must still decode as an Address with 0xFFFFFFFFu.

I'll use a table of cases instead of adding more single tests. Each row gives the text, the expected HostBinding, the address and the hardware bytes. The loop uses SCOPED_TRACE on the text so a failure names its input. It checks the address only for Address rows and the bytes only for Hardware rows. The Hardware rows include "00-1a-2b-3c-4d-5e" and "00-1A-2B-3C-4D-5E". Both must yield the same six bytes, and formatting those bytes with binding 2 must give the upper-case form. That one check covers both the either-case parsing and the upper-case formatting. After the loop I keep the two FormatHostBinding checks that fit no decode row: binding 1 gives back its dotted address, and an unknown binding such as 9 falls back to "0.0.0.0".

Some coverage drops, and I accept it. The test no longer checks that FormatHardwareAddress of empty bytes gives an empty string. It no longer checks that a failed parse clears the output vector, or the "001A-2B-3C-4D-5E0" shape. It also no longer checks that formatting binding 0 gives "0.0.0.0". The first three are details of the parser, and what the binding text needs from them is the LocalMachine fallback, which stays covered. The binding 0 formatting check still needs a look: I should decide whether it belongs in the table, so the local-machine formatting is not left untested.

The test now reaches hardware parsing only through DecodeHostBinding. The filter packet tests no longer call ParseHardwareAddress directly. The filter packet tests are being reshaped at the same time into a per-binding table, with MAC bytes written inline. I should check whether anything outside those tests still needs the bare parse and format helpers before I decide what to do with them. This file only needs to stop depending on them.

The test should pin down three things. Every readable shape decodes to the right binding, with the right address or bytes. Every unreadable shape decodes to LocalMachine and not to Address. Hardware text formats back in upper case whatever case it was stored in.